The sales receipts area has no way to open the receipt verification dialog. It cannot be reached from the main window's work-window registry, and it is not in the sales history context menu either. Users need to reach it from both places so they can check receipts without a workaround.

The main window learns about work windows through RegisterWorkWindows. It maps each caption either to a modal dialog factory (registerDialog with modalForm) or to a child form factory (registerChildForm). The sales-query windows TForm_SS_Total1 and TForm_SS_Detail1 are registered as child forms. The verification form, TForm_SS_Verify, lives in receipts/Ss_verify.h and is not registered anywhere, so the main window has no route to it. I include that header and register it under its own Caption. I put the entry next to the other SS entries so the ordering stays readable.

I choose registerDialog over registerChildForm because verification is a short, self-contained check. It behaves like TForm_PR_PrintConfig, not like a tabbed browsing view. The history window also opens it modally with exec(), so the two entry points stay consistent.

The history form needs its own menu action, N8, labelled with the same Caption. Reusing Caption keeps the menu text and the registry key in one place. A test should confirm that the registered caption opens the form as a modal dialog and does not open a child tab.